The final game's goal needs to come from the settings file: a whole number of points from 1 to 10000. When the value is bad, the file should fall back to the default and leave a note, the same way the players' countdown times already do. The check and the wording of that note should stay the same for both, so a bad value reads the same whichever key it sits in.

Today readTime in the countdown settings does all of the work itself. It reads countdown/<key> through kit::settingsText, joining list values with "," so that a value containing commas is quoted as written, without blanks. It trims the text and parses it with toInt. If the result is a whole number from shortestTime to longestTime, it stores it. Otherwise it appends a Russian note that names the key, quotes the value, gives the bounds, and says which default time the player keeps. The goal reader needs exactly this logic with another section, unit and range. Copying it would let the two notes drift apart.

So I am moving the reading into kit as settingsWholeNumber. It is described by a small struct holding the section, key, unit (in genitive plural, as the note uses it), lowest and highest. It takes a caller-supplied fallback sentence and returns an optional int. readTime then only builds its fallback text from the current default and assigns the value when one comes back. That also lets me drop the message_words include here. A missing key still gives nothing and no note. The note text should come out the same as before, since the section is now filled in as [countdown].

Elsewhere, the final-settings reader needs to use this function, and the fuzzer has to check that the goal stays in range and that its notes are well formed. I want a test per case covering the bounds, a non-number, a comma list and surrounding whitespace. That means the show-settings test's file-writing helper should become a shared SettingsFiles helper.